The image list behaves differently depending on the backend. The Qt and headless stores each keep their own copy of the constructor, Count, Delete and Clear. They also grey disabled images with different formulas, so a disabled icon looks different under Qt than in headless rendering and its tests. Disabled images should look the same everywhere, and the common list bookkeeping should exist once.

Today each backend defines its own TCustomImageList::Impl. Qt keeps a vector of QImage, and headless keeps a vector of pixels plus an opacity mask. Because of that, each backend also carries identical copies of the constructor (width and height clamped to at least 1), the destructor that calls ReleaseLinks, Count, Delete and Clear. The disabled look has drifted between them. Qt uses qGray and lightens with (g + 255*2)/3. Headless uses an 11/16/5 weighting over 32 and then 128 + g/2. I want one Impl that holds a vector of unique_ptr to a backend-neutral image base, with each backend deriving its own image type. The shared file can then own the bookkeeping and a single DisabledImageColor. That function takes the 11/16/5 grey and lightens it by (grey + 510)/3.

Both backends' Draw now downcast the stored image to their own type and call DisabledImageColor. Qt keeps the pixel's alpha. Delete and Clear still call Change only when something actually changes. A test should pin the disabled colour for a few inputs, for example pure white and pure black, and check that Delete with an out-of-range index neither alters Count nor notifies the change links.